Today the XML parser has only one way to learn whether a bitstream is well formed and within the configured limits: build the whole element tree and navigate it. Callers that only need a verdict pay for a full tree and disturb the parser's own tree and scan state. I want a check that runs without building a tree and leaves the parser's tree alone. Its verdict must match a full parse exactly: the same failure (number, scanner inserts, element name), the same limits and the same element count. Separately, writing a partly scanned tree should no longer require validating the whole tree first.

Right now `XmlKelParser` has no check entry point. The only path to a verdict is for `iTreeBuilder` to build the tree and the caller to walk it. In `refreshBitStreamFromElements`, when there are no stored bytes to copy, it calls `validateTree(element)` on the whole element and then `iTreeWriter->writeBuffer`. For a tree that is only partly scanned, that validation forces the rest of the input to be built, even though the unscanned bytes could just be written as they are.

For the check, I'll override `checkBitStream(bitStream, encoding, ccsid)` and delegate it to a separate `XmlTreelessChecker`. It derives from `XmlBrokerOrvaneParser`, so it reuses the builder's scan step and scanner messages, but it tracks open elements in a small stack instead of a tree. I'll create it lazily in a new `iChecker` member, keep it for later checks, and delete it in the destructor. I won't reuse `iTreeBuilder` for this, because that would reset the parser's own scan and tree. The checker takes `iTreeBuilder->limits()` and `rootNameOf(iDomainKind)` so the limits and root naming match what the builder would apply. It returns its element count plus one, which counts the root the way a full tree walk does. The documented error contract is that a `KelParserException` gets rethrown as `E_XmlP_ParseError` from `XmlKelParser::checkBitStream` with the scanner's exception nested, matching how navigation reports failures. I'll also add `holdsElement`, which forwards to the builder.

For writing, I'll build an `XmlFrontierCopier` around `iTreeWriter`. If `prepare(element, ccsid)` succeeds, I validate only the built part and hand the copier to the writer through `useFrontier`, so the bytes after the scan frontier are copied from the input. Otherwise I fall back to `validateTree` as before. The writer needs a `useFrontier` hook, and both new classes need headers.

Tests should run the conformance suite through both a full parse and the tree-less check and compare the innermost failure summary and the element count. They should also cover a tripped limit, and confirm that the function name is `XmlKelParser::checkBitStream` and that the parser's element pool still holds only its root. The checker has to report a document that ends before it is complete, and an empty input should fail with `E_XmlP_NoBody`.